The TX-30 module code reaches into the program-wide application settings on its own. It reads them for the list of FPGA files it offers, for the folder those files are loaded from, and for the file the board currently has. So a TX-30 module can only be built and tested against whatever the global settings hold. It cannot be given a different file list or configuration folder. The TX-30 code should use the settings handed to it by whoever creates the module, with no hidden global lookups. Its behaviour should otherwise stay the same, as the TX-70 and RX-20 modules are getting the same treatment.

Today the TX-30 code calls GlobalAppSettings() in several places. QV_fpga_file_catalogue has a default constructor that binds to GlobalAppSettings().tx30FpgaFiles. TX30_plat_mod::CurrentFpgaFile and TX30_fpga_file_usr_param::Refresh both build the catalogue that way. TX30_fpga_file_usr_param::SetIndex does the same and also joins the chosen file onto GlobalAppSettings().cnfDir before checking it exists and loading it. None of these callers says it depends on settings, so a test cannot swap the list or the folder without changing the global.

I want the settings to come in through constructors. TX30_plat_mod, QV_tx30_mod and TX30_fpga_file_usr_param will each take a const reference to the module-level settings object declared in modules/module_settings.h and keep it as a member. Every lookup will go through its accessors: Tx30FpgaFiles() for the catalogue and ConfigurationFolder() for the load path. I will delete the catalogue's default constructor rather than leave it as a fallback to the global. With the fallback gone, the compiler finds every remaining hidden use, and nothing can quietly slip back to global state. The catalogue already has a constructor taking a vector reference and only reads the list, so it needs no other change. The RX-20 memory catalogue and the TX-70 board's new-configuration check get the same treatment at the same time, which keeps the modules consistent.

The awkward spot is MakeSpecialRow. It is currently passed directly as the .special hook to AddLabelRows, so it has to be a plain function with the (row, params) signature. It now needs the settings to construct the FPGA file row. I will add a settings parameter and wrap the call in a lambda in CreateUsrParams that captures this and forwards settings_. I still need to check that the .special field accepts a capturing callable and not only a function pointer. I also need to check whether AddLabelRows keeps the callable past the call. If it only uses it during construction, capturing this is harmless.

Because these members are references, the settings object must outlive every module, board and user parameter built from it. Whatever factory creates TX30_plat_mod and QV_tx30_mod has to pass an owner with that lifetime, and those call sites still need updating. The global flags gLastFpgaPath and gFirstFpgaSelection stay as they are, so the rule that the first selection after start-up does not load the file is unchanged. The missing-file report still uses the same message, only with a path built from the injected folder.

While I am in these files, I will switch the register-sharing parameters and the FPGA row from the GetOwnerBoard() member to the OwnerBoardOf() free function, matching the other modules. I will also point the includes at their new homes: keys/model_tables.h, library/hardware.h, library/library_binding.h and system/table_params.h. That part is mechanical but has to be consistent, or the file will not build against the reorganised headers.

A test should build a TX-30 module with a settings object that holds a small custom FPGA list and a temporary configuration folder. It should confirm that Refresh offers exactly those descriptions. It should check that SetIndex on an entry whose file is absent reports the path under that folder and changes nothing. It should also check that CurrentFpgaFile resolves the stored load name against the injected list, not the global one.